Some MIDI devices accept only one program at a time. Today the player probably keeps its output open even while nothing plays, so such a device stays blocked for other programs after playback is stopped. The player should let go of the output whenever playback stops and take it again when play resumes. It should still keep the output open from one song to the next within a best.

The engine's test log holds markers such as "open <path>", "start", "end" and "stop", and timed message lines start with a digit. For the new behaviour to be checked end to end, the logging output should also write "output opened" and "output closed" lines. That adds lines to the shared log. LogMarkers has to leave them out so the existing marker expectations stay as they are. So I split it. LogEvents returns every line that is not a timed message. LogMarkers filters that list through IsOutputLine, a check for a line starting with "output ". The engine DLL test's Log() also drops output lines. The output-switch test now expects "output opened" first in the second output's log.

The new player test uses a best of two short songs and one long one. It waits for three opens, then sends 40003 (stop). It waits until the last event is "output closed", since the port closes only after the command finishes. Then it sends 40002 (play) and exits. It pins down three things. There is exactly one "output opened" across a, b and c. There is a close after the stop. The resumed song c gets a fresh open and a close at exit.